Window snapshots always come out at one fixed size. This makes it hard to check how the layout holds up in a smaller or larger window, for example at the smallest size the app allows. I want to give the snapshot run a window size as "WxH" on the command line, passed with `--size`. A size below the app's minimum of 1100 x 720 should be raised to that minimum. Malformed text should leave the usual default size.

Today the snapshot options carry mode, forecast, marketing, search and similar settings, but no size. The drawing code probably assumes one fixed size. I'll give the options a size with a default of 1280 x 820. I'll also add a parser, `windowSize`, alongside `welcomeStep` and `forecastDays`, and `SnapshotOptions::from` will apply it only when `--size` has a value. I'm keeping the parser strict, in the same spirit as the others: split at the first 'x', and require each side to be one to five ASCII digits. That rules out signs, spaces, a "px" suffix, the Unicode multiplication sign and empty halves. The five-digit cap keeps `from_chars` well inside int range, so "999999x720" is refused rather than overflowing. Each number is then raised to at least 1100 by 720, because the real window can't be smaller, and a snapshot below that size would show a layout no user sees.

When the text is invalid I fall back to the default size rather than refusing the whole snapshot, since the other options degrade gently too. The unit test should pin these cases: exact sizes pass through, "800x600" is clamped to 1100x720, and each malformed form gives nothing. It should also check that the options default to 1280x820 without `--size`, take "1100x720" when given, and fall back to the default for "small". Whatever renders the snapshot still needs a look so that it uses this size.